The main program never connects the record-entry (worksheet) editor to the main window. Its subsystem set gives the navigator, the record viewer and the entry forms, but not worksheet editing. As a result, editing a pane's marked records from the main window does not reach the record editor at all.

The editor should be reachable from the running program. Its Alt/Ctrl-with-a-digit shortcuts should read and store the user's private values through the personal-settings window, so that a value changed while editing appears in the settings grid and persists in the workstation settings.

In main, I build the navigator and viewer subsystems, fill a TSubsystems with Navigator, Viewer, EntryForms and KKOParameters, and pass it to formBooks through SetSubsystems. The Worksheets slot is left empty. The tests for editing from the main window set subsystems.Worksheets to a TWorksheetLibraryImpl, so the real program needs the same connection or the edit path has nothing to call.

The library's constructor takes a pointer to a TWsPrivateValues. That is the editor's interface for the numbered private values bound to Alt/Ctrl with a digit. The program already owns setPrivateForm and mnuPrivateForm, and the values live in column 2 of setPrivateForm's SetUnnamedStringGrid. I'll add a small adapter in the anonymous namespace, next to the existing adapter over TFormBooks. Value(n) reads cell (2, n). Store(n, value) writes the cell and also writes "PRPARVALUE"+n under section PRIVATE of WorkstationIni, so the value survives a restart. The text is converted with WideToAnsi, which is why the Codecs header is needed. Choose opens the pick list modally and fails unless the dialog is accepted. Otherwise it returns SelectedValue.

I keep this as an adapter in main rather than having the worksheet code include the settings forms directly. The worksheet library is built in tests with no argument, so it should not depend on the settings windows. main is where concrete forms are already bound to interfaces.

Lifetime matters. privateValues and worksheets are stack locals created before subsystems is filled, and they must outlive formBooks' use of them. Declaring them alongside navigator and viewer gives them the same scope. I still need to check that setPrivateForm and mnuPrivateForm are declared earlier in main and have compatible lifetimes. The grid row index is used directly as the value number n, so I should confirm that rows line up with the digits. A test should pin down two things. First, with a library set, editing marked records from the main window opens the record editor. Second, Store updates both the grid cell and the ini key.